The interrupt-polling test fixture carries its own private copies of two pieces of interpreter plumbing. One copy clears every stored variable, polynomial name and polyvar row between tests. The other feeds a multi-line script through the scanner and parser one line at a time, with the ring-aware freeing of each statement's value. Several other test suites repeat the same boilerplate with small variations. The fixture should use the shared test support for both jobs, so the logic lives in one place and cannot drift between suites. Its behaviour must not change.

The InterruptPolls teardown walks each sca_store bucket, frees each variable's value, and pushes the node onto var_garb. It then deletes polynomial names until polynames is empty, zeroes number_polys and blanks polyvar. The shared support already offers clear_variables_and_polynomial_names, which by its name does the same job, so I call it there. I still need to confirm its body matches this loop, including the polyvar fill. The fixture keeps its own calls to reset_pseudo_poly and the prevnum reset, which stay as they are.

The hand-written run loop sets Input to the TextInput, clears leftover, and scans a token. It stops at end of input on a ';'. Otherwise it parses under output_of, records "unwound", "nil" or value_text, and frees the value under BigModeGuard because the command's 0 carries a limb in any ring. It returns early on unwind and drops the rest of the line before the next statement. run_statements in support/statements already encodes these choices as options. I pass as_input, drop_line and free_with_limbs, and map r.unwound to "unwound", otherwise r.last. I keep a short comment on why it reads as input: a command that asks for a value takes the next line. I should check that run_statements also produces "nil" for a null value, stops after an unwind, and applies the same end-of-input test. I swap the output_capture include for statements.h and should check the file uses nothing else from output_capture.

The existing tests are the check. Modular reset through "&(p = _i)", the "@[**]" reset, and the interrupt cases that expect "unwound" should all pass unchanged. Any leak showing up in node accounting would point to a mismatch in the freeing path.